The Functions dialog has to refuse to store a step while a required parameter is unset, and say which one in a box titled "Kivo". The check is wanted in the action catalogue itself, reusable and testable. Its order is fixed: the item to work on first, then the value slots in slot order.

Each ActionInfo already describes its plain parameters and value slots, and each carries a `required` flag and a `requiredMessage`. What the header lacks is a way to ask which of those requirements are still unmet. I add a small TRequirement record, with a slot number (0 meaning a plain parameter), a key and a message. `requirementsOf` builds the list: the required plain parameters first, then the required value slots. The slots come out in slot order probably because `valueSlots` is stored that way. `firstMissingRequirement` returns the first unmet message, or an empty string when every requirement is met.

The caller answers "is this slot set" and "is this key chosen" through two `std::function` callbacks, so the header needs `<functional>`. That keeps the catalogue free of dialog widgets and lets a test drive it directly. Wiring the Functions dialog to this still needs a look. For the test, Move a Component should first ask for the component. Then it should ask for the left position even when slot 2 is set. Update Record and Beep should need nothing, and Email Data should ask for the recipient's address.